When a build fails or stops partway, the "where was I" state (the file being read, its line, and whether a line is running) is spread across RunState and IoStatus. It is saved and restored by hand, and it is cleared separately at the end of a run. Nesting levels can leave it stale on an early exit. Failures should always name the right line, and the state should reset however a level ends.

Today the line counter lives in RunState as line_number. IoStatus keeps a pointer to it alongside line_file, in_line and include_line. interpret_file copies the outer file and in_line into locals and puts them back by hand. run() clears in_line and include_line after the build. Any exit path that skips those resets probably leaves a wrong place behind, so a later failure or console message could name the wrong line. I am gathering all of this into one RunLocation that RunState owns and that IoStatus and Console point at. Each level that changes it restores it with an RAII LocationScope, so throws and early returns are covered too.

That means every reader of run.line_number, including write_address and write_text here, must read run.location.line instead. Tests should pin down that an error inside an include file names the include line between lines, that the script name and line stay right after the last line, and that after a failed or stopped run no stale location remains.